The converter checks that a label given to a member names a record of the right kind only when the label comes from the same script. A label exported by the master file, or by a file the master loads, goes unchecked. A texture can then sit where a render resource belongs, or a mesh where a texture does. The converter passes it, and the engine refuses the level at load time or misuses the record. I want these labels judged by the record they bind to, with an error at the field's line, so the mistake surfaces at conversion and not in the game.

Several converter run tests in this file use a master file's labels as plain cross-file references. The level-alone test, the test that messages name the statement, and the mistakes-of-meaning test all write fields like CMover *pMover = Shared, where Shared is an EmbeddedParams block of class GPhysical in the master. Other such fields point at labels like Mover, Wheel or Elsewhere. These tests exist to pin down other things: the master file is found beside a level or above it, a missing export warns with its line, and loaded files that are damaged export nothing. Today nobody checks what kind of record the exported label is, so pointing a CMover * at a GPhysical block never trips anything.

Once the converter judges exported labels by kind, after every file of the run is written, these fixtures would start failing for a reason unrelated to their purpose. A GPhysical block is probably no CMover, so the converter would report an error where the tests expect a warning or a clean exit. I could change what the master exports so that the records really are movers. That would ripple into other expectations of the same fixtures, and I would have to check what a CMover record even looks like in a script. It is simpler to swap the member. GChainLight's CEmbeddedFillData *pLinkData probably accepts an embedded block like Shared. I still need to confirm that against the class description the converter uses before relying on it. The fixtures then keep naming the same labels, with the same meaning as cross-file references.

Line numbers matter here. The level-alone test expects its warning at game/level.rhu(11). The swap keeps each block at the same number of lines, so Elsewhere stays on line 11, and only the statement text in the expected message changes. I will spell that out in full, splitting the long string across two lines. In the mistakes-of-meaning script, the DefaultParams block gets the same treatment. It keeps its pResource = RendBox line, and its second field becomes pLinkData = Shared, so the lines below it do not shift.

Unresolved labels such as Elsewhere must still warn that neither the master file nor a loaded file exports them. A label that is not found has no kind to judge, so the new check should leave that path alone. Labels the master does export, such as Shared, should now pass both the existence check and the kind check without any added output.

The tests in this file should keep pinning what they did before: exit code 0, the exact warning with its line, and no false warning for labels the master exports. The new behaviour itself gets its own tests elsewhere. Those cover a wrong-kind label from the master or a file it loads failing at its line, and the engine refusing such a level at load.